The test for recognising US English by its language name is circular. It feeds the check whatever LocaleNames::languageName returns for a locale, so if that name drifted, the check and the test would drift together unnoticed. The 4-litre gallon depends on matching one exact name. The test should state the expected names literally, confirm that real locales produce them, and include a non-English locale.

At present isUsEnglish_data builds its US and UK rows by calling LocaleNames::languageName on en_US and en_GB locales, then checks LocaleNames::isUsEnglish against that output. Nothing fixes the actual text. If languageName changed format, for example to native names or a different separator, the US row would still pass while a stored history or a user's setting carrying "English (United States)" would stop matching. The calculation counts 4 litres to the gallon only in US English, so the literal string matters. The rows for a different case and for surrounding blanks already pass literals, which is the right shape.

I'll add a locale column. Each row carries the literal name, and isUsEnglish compares languageName(QLocale(locale)) against it whenever the locale is non-empty. That pins both halves: what a real locale yields, and how the check classifies that exact text. Rows with an empty locale stay pure string cases for the case and whitespace variants, where no locale produces such a name. A German row (de_DE, "German (Germany)") covers a non-English language, and the UK row must stay false. A single data table keeps the locale-to-name mapping next to its classification, so I prefer it to a separate test for the names.